The board's effects interface mixes two unrelated jobs. It handles sounds, junk pieces, flying resources and tutorial flags, and it also carries a long list of particle hooks that the play screen implements only to pass them on to the particle system. Particles should be a separate concern that the board reaches on its own, so the effects interface and the play screen's implementation get smaller. Tiles and chips must still emit the same bursts, breaks, score particles and explosions.

TTile currently routes every particle call through m3Effects(). It uses tileDestroyParticles for the default destroy type, and also for the bomb (3) and cross (4) sweeps. It calls chainBreakParticles when a chain loses a link and plateBreakParticles in matchHere with kind k - 1. TChip uses the same interface for score particles, chip destruction bursts and explosions. The play screen overrides all of these, along with chainLengthParticle and powerUpSparkle, and forwards them. The effects header asks that methods never be removed, but these hooks do not belong there. I am splitting them into their own particle interface, reached through m3Particles(), instead of grouping them under a sub-object of TM3Effects. That way the play screen's effects class stops knowing about particles, and the particle system can sit behind that interface directly.

In this file I include the new header and change the five particle call sites. The arguments stay exactly as they are: the destrType is passed twice, the bomb and cross sweeps pass 3,3 and 4,4, and plate breaks use pitchX() and pitchY(). TChip changes in the same way. Sound calls such as playBOMB stay on m3Effects(). The default implementation should still do nothing, so unit tests and the level runner keep working without a play screen. A test should install a recording particle sink and check that a plate match, a chain break and each destroy type reach it with the same arguments as before. I still need to find where chainLengthParticle and powerUpSparkle are called, because they leave the play screen's overrides too.